When a table plays the same board in more than one round, its bidding and play get filed under the wrong round. This happens in a movement where the boards stay put and the pairs move, or when the movement is changed mid-game. Today the round chosen is the first one from the earliest round the table has a stored result for. So the bids and cards from round 2 land on round 1's records. Each round's bidding and play must be filed under the round actually being played, whether they are sent before or after that board's result.

Today mem_GetNextRound reads the lowest Round in ReceivedData for the table. It then takes the first movement row, at or after the section's begin round and that stored round, that plays the board. A row that seats no one is the fallback. That is right when a table meets a board once. When the boards stay, every round's row contains the board, so the first one always wins. Bids and cards for the second playing end up under round 1.

I want to keep the existing path for the single-round case and add a step in front of it. First I collect the rounds, from the begin round on, whose rows play the board. If there are more than one, I ask a new private helper, roundBeingPlayed, to decide from the table's non-erased results. That means reading Round and Board per round and finding the latest round with any result. The table is still "in" that round while one of its boards has no result there. The round being played is the first candidate at or after that latest round in which this board has no result yet. Failing that, it is the latest round itself if the table is still in it. Otherwise it is the latest round where the board has a result, which covers bidding and play sent after the result. If the query fails I log it and return 0, and 0 falls back to the old logic. I don't simply pick the round from the pair numbers, because bidding and play probably arrive without them.

A test should use two rounds on the same boards with bids and cards sent before and after results, including a result sent before the bids. It should check that BiddingData and PlayData carry the right Round and restart Counter at 1 in each round.